Loading a zero-byte input today fails with the generic "no PDF header" error. That makes an empty file look like some other non-PDF input. Empty input should get its own clear Syntax error, "empty file", in both strict and tolerant modes. The comment on the loader's error contract should describe this case.

Right now `load` looks for "%PDF-" in the first `header_window + 4` bytes. When the search fails it returns a Syntax `ReaderError` with "no PDF header". For empty input, `substr` yields an empty view and the search fails, so an empty file gets the same message as a file that has content but no header. Callers and users lose the more useful fact that the input is empty. I'll add an early check for `input.empty()` before the header search that returns Syntax with "empty file". Because it runs first, it applies in strict and tolerant mode alike, and tolerant recovery never sees such input.

The error kind stays Syntax, so code that branches on the kind probably still works. Only the message changes. I'll update the header comment above the declaration so it lists empty input with the missing-header case as an error in both modes.

A test should load "" and expect Syntax with "empty file" in both modes. Another should check that a single byte with no header still reports "no PDF header".